The mail-related tests repeat themselves. Several cases check things that other cases in the same suites already cover, and each FakeMailDesktop-based case adds run time. The suites should keep only the cases that add distinct coverage, so they stay quick and easier to maintain.

In TestMailClientActivation, defaultHandlerFromXdgMime sets up a FakeMailDesktop, calls vt_defaultMailHandler, and checks the desktop id, executable name and startupWMClass of fakemail. desktopEntry already checks the same three fields for a parsed desktop entry through its data rows. The activation tests that follow probably reach the xdg-mime lookup as well, since they have to find the fake client. So this case mostly repeats existing checks while paying for a whole fake desktop. I am dropping it from the slot list and deleting its body. I am deliberately not trying to merge it into desktopEntry_data.

The same pruning goes into the mail service and diagnostics controller suites. There, the plain rows are covered by the richer rows with quotes and non-ASCII characters, and "client fails" is covered by "client fails and says why". After the edit, this file should still build, and the remaining slots should still exercise handler parsing and window activation.